The RSA verification path has no tests for oversized keys. Checking a signature with an RSA key whose public exponent or modulus is far larger than any zone needs costs about as much as signing with it. Anyone who publishes such a key can make every check expensive. The wanted behaviour is that a key with an exponent longer than four octets, or a modulus larger than 4096 bits, never matches, even when the signature is genuinely its own. Keys exactly at those limits must still verify. Tests should pin both sides of each limit.

The hand-signing helper in this test file only knows Ed25519. `handSign` builds the RRSIG prefix with the algorithm octet hard-coded as 0x0f and sets `sig.algorithm` to 15. It then derives both the key and the signature from a seed. To exercise the RSA limits I need a record set signed with algorithm 8 (RSA/SHA-256) by keys I choose. So the helper has to produce the same signed data with a different algorithm octet and let someone else do the signing.

I'll split the construction of the signed octets into its own function, `handSignedData`. It takes the algorithm as a parameter, and the algorithm octet in the prefix becomes that parameter instead of 0x0f; the rest of the layout stays as it is today. `handSign` gains two trailing defaulted parameters: the algorithm (default 15) and a `std::function` that signs a message. When the signer is empty it does what it does now, taking the Ed25519 key and signature from the seed. When a signer is given, it uses that signer's output as the signature and leaves the key for the caller to fill in. Defaulting both keeps every existing call site unchanged. I considered a separate RSA-only copy of the helper, but it would duplicate the RRSIG prefix layout and could drift from it. A callback also keeps the file-based key handling out of this file. The RSA caller has to pass `kSeed` explicitly to reach the later parameters, which is a little clumsy but harmless.

The test support library needs two new helpers, `rsaPublicDnskey` and `rsaSha256Sign`. Both read a PEM key from under tests/fixtures/. The first encodes the public half in RFC 3110 form. A one-octet exponent length is used when the exponent is under 256 octets, otherwise a zero octet followed by a two-octet length. The second produces PKCS #1 v1.5 SHA-256 signatures. The fixture keys also have to be generated and checked in: a 1024-bit key with a four-octet exponent, one with a five-octet exponent, a 4096-bit key, and a 4104-bit key. 4104 bits is one octet past 4096, so it is the smallest modulus over the limit that still fills whole octets.

The verifier itself has to enforce these limits. I still need to look at whether the RSA key parsing already rejects large exponents and moduli or needs the check added. The test shouldn't care which way it rejects. A key out of bounds may produce an error or a plain false, so the test folds `r.ok() && *r` into "true" or "false" and compares that. It prints `describe(r)` on failure so the real result is visible.

The cases are table-driven with `TEST_P` over `kRsaBounds`, named through `test_support::CaseName()`, so each boundary shows up as its own test. Each case signs a single A record at www.example. with signer example. and a labels count of 2. The owner and rdata are signed exactly as given, so the only thing that varies is the key. The at-limit cases must come out true. That proves the record, the signed data and the RFC 3110 encoding are all right, and that the false results come from the bounds rather than from a broken fixture.

One detail to keep straight: the signed data fixes the key tag at 0x1234. That has to match whatever `h.sig` carries, as it does for the Ed25519 cases, so `verifyHand` should treat RSA the same way. The new `<functional>` include is for the callback parameter.